When an install from the DVD ends with errors, the message lists at most ten failures and sums up the rest as "… und n weitere". Failures are listed in the order they happened. So a folder that could not be read or created, or a whole add-on missing from the disc, can end up hidden behind a run of single-file errors. That is the most important thing to tell the user, because a whole part of the install is absent. The report should show failures of whole folders or parts of the install before single files and links.

Today every failure goes through Melde with just a path and a FileError. It lands in kopierfehler in the order it happened. In kopiereOrdner, Melde is called when a source folder's Entries() fails, when no target folder can be found, when CreateAsFolder fails, and when a file stands where the folder should go. Each of these means nothing below that folder was copied, yet it carries the same weight as one unreadable file. The report, in another file, takes the first ten entries of kopierfehler. If a folder fails late in the run, it falls into "weitere".

I want each entry to record whether it stands for a whole folder or part of the install. I will add a boolean ganzerOrdner to Kopierfehler and a third parameter to Melde that defaults to false, so the many single-file callers keep working unchanged. The folder failures in kopiereOrdner pass true. So do the matching sites in other files: DiscEintraege, ordnerAnlegen, and the failed FlushWrites in Abschliessen, which concerns every file. On the report side, Fehlerbericht works on a copy sorted with std::stable_partition. Whole-folder entries come first and keep their order, and the rest keep theirs. I sort a copy rather than reorder at insertion time because kopierfehler is declared as "in order", and other code may rely on that.

One case is subtle. When CopyFileOrFolder copies a single top-level item through kopiereDatei and the disc lacks the name entirely, that is an add-on the disc does not have. It is a whole part of the install, but kopiereDatei reports it as an ordinary file error. I don't want to give kopiereDatei a flag just for this. Instead I note kopierfehler.size() before the call. If something was added and the last entry is Missing, I mark that entry. The link deduplication in Melde can swallow a report, so checking the size first avoids marking an older entry by mistake.

A test should fill kopierfehler with more than ten single-file errors and then one folder error. It should check that the folder error appears in the ten shown lines and that the count in "weitere" is unchanged. It should also check that a missing top-level item is flagged while a missing file inside a folder is not.